Spells still go through stopgap hooks. Learning a spell from a scroll, casting one from a script, readying a quick spell with a right click and reading the active cast's level each call a separate pending helper. There is no shared table of spells and no shared record of the cast under way. The game needs one spell table, filled at start-up, and one visible active cast that all these paths use. The container window's closing should also be documented as clearing the map object in use.

Today this header declares the player, Entity_List, Target_Info and Shake_Tile, but nothing about spells. Code elsewhere reaches spells through pending helpers. Kw_Learn asks Pending_Spell_Facts for an index and skill. Kw_Spell calls Pending_Cast_Spell. The sonic effect asks Active_Spell_Level(). The right-click handler tests an Active_Spell it gets from elsewhere. I want one source of truth, so I am adding globals next to the others: Spell_Table, a fixed array of shared_ptr<TSpell> with element 0 blank, filled once at start-up in the order of the linked spell data. I am also adding Spell_Count and Active_Spell, which holds the working copy of the cast and is empty at rest. A forward declaration of TSpell is enough here, so the header does not need to include rules/spells.h.

Lookups must keep both bounds, i <= Spell_Count and i < Spell_Table_Places, and must skip null entries. The callers need updating. Kw_Learn finds the spell by exact name and reads Skill_Req(1). Kw_Spell sets Active_Spell and casts. The right click resets a copy that did not lead to ACTION_CAST. Tests should cover two things: an unknown scroll name stops the script, and a friendly target leaves Active_Spell empty after the click.